An attributed label can find the link under a point and has entry points for handling a tap or a long press there. Nothing calls them on a real touch, so tapping a link in the UI never reaches the delegate with the link's URL, and a long press shows no actions. The label should respond to taps and long presses on its links on its own. Touches that land beside a link must still reach the views underneath, as they do today.

Today the constructor of AttributedLabel only turns on user interaction. handleTapAtPoint and handleLongPressAtPoint exist, and so does linkAtPoint, but no touch path leads to them. I'll have the label own a tap recogniser and a long-press recogniser, held as shared_ptr members tap_ and longPress_ and added in the constructor. Recognisers are how the rest of the UI code reports gestures, and they let me cancel the touches of the view below once a link claims the tap. Both recognisers share one action lambda. The lambda captures nothing, so it doesn't keep the label alive. Instead it gets the label back from recognizer.view() with a dynamic_cast and returns if that fails. It acts on a tap only in the Ended state and on a long press only in Began, so neither handler fires twice. The target argument is nullptr, which I should check addTarget accepts.

The other part is deciding when these recognisers may begin. If they always began, every touch on the label would be taken from the views below. So I override gestureRecognizerShouldBegin: for my two recognisers it returns whether linkAtPoint finds something at the touch location, and for any other recogniser it defers to Label. I also need to declare the override in the header and update the header comment. The test should put a label inside a logging view. A tap on the link should reach the delegate with its URL and leave the view below with began then cancelled. A tap beside the link should send nothing to the delegate and leave the view below with began then ended.